A D.O.T. table update run can only be stopped by a signal. Once it has started, the user has no way to end it from its progress window. We need a Cancel there that stops the run cleanly at a statement boundary. The rows already written should be kept and reported, and the user should be told in plain words that the run was cancelled, not that it failed.

Today `stopIfAsked` is static and only checks `StopRequest::signal()`. It throws an Error that the run's catch block turns into a report, a history line and a failure prompt. Since every statement goes out whole between those checks, a user's Cancel should go through the same checkpoint rather than a separate abort path. So `stopIfAsked` stops being static and also asks the run's UI whether cancel was requested. For that the class needs to hold a `RunUi*` for as long as the run is cancellable, plus a flag recording that the stop was the user's. The Report also needs a `cancelled` field so callers can tell the two kinds of stop apart.

The pointer has to be cleared on every exit, so a scope guard resets it. It is also cleared before `closeProgress`, because the window is going away. The catch block copies the flag into the report. If the run was cancelled, it shows a plain message with the row count and report path instead of the failure prompt, and shows nothing for a dry run. A test should cancel after one look and check that exactly one product's update was written, that the report exists, that the stop reason says the user cancelled, and that the prompt wording matches.